The sources are wrapped inconsistently. Some signatures and calls break early at a narrow width, while other lines already run much longer, and short if/else bodies sometimes share a line. The code should follow one consistent, wider layout produced by the project's formatter, so that later changes carry no incidental reflow noise. Behaviour must not change.

In this file, the `ReadFolder` and `TCommon::ListNames` signatures are split across two lines even though each fits on one line at the width the rest of the project is moving to. The `OpenLongPath` call inside `ReadFolder` wraps after its second argument and is aligned under the opening parenthesis. I re-run the formatter with the wider limit instead of hand-editing. That way the signatures join onto one line, and the long `OpenLongPath` call breaks once after `folderFd(` with a single continuation line. Hand-tuning individual lines would only drift again.

The same pass touches other files. Short one-line if/else statements and brace blocks expand, `ReadField` collapses to a single line, and one test call breaks after `ReadFolder(`. I accept the formatter's output rather than fighting it. Nothing semantic moves: arguments, flags such as `O_RDONLY | O_DIRECTORY`, and the empty-folder fallback to "." stay as they are. The check is that the project builds and the existing tests, including the unreadable-folder test, pass unchanged.